Loading a large picture makes the per-cell red, green and blue mean buffers write zeros across one entry per pixel, even though only the cells and one entry past them are ever used. Memory for the unused tail should stay uncommitted, while kept values and zeroed growth behave as before.

Right now `resizeKeepingValues` calls `resize(entries, 0.0f)` on a plain `std::vector<float>`. That writes a zero into every new entry, so every page of a buffer sized to the fitted picture gets touched. On shrink it calls `shrink_to_fit`. The entries past the cells are never read, but they still cost resident memory.

I want to keep the one-entry-per-pixel length and change only where the zeros come from. The plan is an allocator whose fresh pages already read as zero, and which leaves value-initialised floats unwritten. That way untouched entries never become resident. With this, resizing in place is the wrong tool, because reused capacity may hold old data and the allocator would leave it unwritten.

So any change of length builds a new buffer of the new size, copies `min(entries, size)` leading values, and move-assigns it. Growth keeps the prefix and yields zeros. Shrinking drops the tail and releases the old storage. An equal size returns early.

The three members become a `MeanBuffer` alias, and test helpers that take or copy `std::vector<float>` have to follow it. The `<algorithm>` and `<utility>` headers are needed in the source. Tests should pin down the following:
- kept values survive a resize;
- new entries read as zero;
- every mean stays within 0 to 255;
- the means are unchanged across an `update` frame.